The editor reads any file it is asked to open straight into memory, however big it is. An enormous file can exhaust memory or hang the editor. Files above a sensible size should be refused up front with a clear "too large" message rather than read.

Right now ReadTextFile opens the file, calls readAll, checks the file's error state and then decodes. Nothing limits the size, so a multi-gigabyte file is read in full before anything can object. I want the check to come after a successful open, so a missing or unreadable file still reports the usual open error. It must also come before readAll, using file.size(), so the refusal costs nothing. The message follows the existing "Cannot open file" wording and ends with "The file is too large." The comparison is strictly greater than, so a file of exactly the limit still loads.

I make the limit a parameter whose default is a shared 512 MiB constant in the header. That way existing callers are unaffected and a test can pass a tiny maximum. Tests should cover a file one byte over the limit, which must fail with that message, and a file exactly at the limit, which must succeed. Sequential devices might report an odd size, which probably still needs a look.